Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some switch cases and if/else bodies are packed onto single lines. Because of this, running the formatter produces noisy churn, and format checks flag these files. The files should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

Right now htmlEscape puts each case label, its append and its break on one line. Router::Handle has a long single-line "pattern path must begin with" return. Router::Serve splits the path_matches ternary with an alignment the formatter would not choose. None of this is wrong at runtime, but a format pass would rewrite all of it. The same issues appear in the migration listing and parsing code and in the database tests: chained calls like QueryRowContext(...).Scan, same-line if/else bodies, and long string literals. I'm reflowing all of these to what the formatter emits rather than hand-tuning them. Otherwise the next formatter run would undo any manual tweaks.

The change has to stay purely cosmetic, and a few spots need care. In htmlEscape, every case must keep its break, and the default must still append c unchanged. In the tests, literals I split or rejoin across lines have to concatenate back to exactly the same strings, including the SQL in the INSERT statement and the expected error messages in StepFailures. Dropping a space at a split point would quietly change what a test asserts. No new test is needed. The existing router, migration and database tests should pass unchanged, and a formatter check on these files should report no differences.